A drawn friendly under the ENHANCED gameplay simply ends level. Players want the option to settle it with a penalty shoot-out, so that a friendly can produce a winner the way a cup tie would. The shoot-out has to run as a proper part of the match: once it starts, the screen flow must recognise it as match play and not as something outside the game. Shoot-out kicks must also stay out of the match's figures, so that restart and kick counts reflect only the ninety minutes and any extra play.

Screens here are integer modes in t_screen_mode, and SCREEN_NAMES lists them in number order, with the last entry currently MODE_MATCH_PENALTY_KICK at 81. The array's size is written out as that last enumerator, and a static_assert through screen_names_in_order() checks that entry i names screen i + 1. is_screen_mode takes its upper bound from SCREEN_NAMES.back().mode. is_match_phase accepts two ranges: MODE_MATCH_INTRO through MODE_MATCH_SHOW_HIGHLIGHT, and MODE_MATCH_FREE_KICK_POSITIONS through MODE_MATCH_PENALTY_KICK for the ENHANCED set pieces. A shoot-out needs two phases of its own, one to set up each kick and one to play it out, because a shoot-out kick ends differently from an in-match penalty. In-match, t_match_penalty_kick hands control back to MODE_MATCH_MAIN. In a shoot-out it has to hand over to a shoot-out phase that follows the ball and keeps the tally.

I am adding MODE_MATCH_SHOOTOUT_POSITIONS = 82 and MODE_MATCH_SHOOTOUT_KICK = 83 directly after the penalty modes, so numbering stays contiguous. I am adding their names to the table in the same order and making the array's size the new last enumerator. is_screen_mode follows automatically through back(). is_match_phase only needs the upper end of its second range moved to MODE_MATCH_SHOOTOUT_KICK, because the new modes sit right after it. I considered a separate range or a dedicated shoot-out predicate, but that would make every caller that asks "is this the match?" learn about shoot-outs, and those callers probably want the same handling either way.

Elsewhere, make_match_screen has to construct the two new classes, and the penalty kick must skip note_restart and note_kick and go to the shoot-out phase while shootout.on is set. The option also has to be read into match settings. The static_assert will catch a misnumbered or missing name at compile time. A test should pin down that is_match_phase and is_screen_mode are true for 82 and 83 and false for 84, and that SCREEN_NAMES maps each new mode to the name the factory builds.